Every feed reader builds its "could not read" and "not useful" events through its own private helpers. Each file has a copy in its anonymous namespace, and the Wolfx reader has only a Failure one, so it spells out the ignored case by hand. The result is duplicated code and the chance that one reader drifts from the others. I want a single shared way to make these two kinds of event, living with the event type itself, and every reader should use it. The text each event carries must stay exactly as it is.

Today the Wolfx message reader keeps a file-local Failure in its anonymous namespace that wraps TFeedEvent::WithText with feFailure. It has no Ignored helper, so its two ignore paths call WithText with feIgnored directly: one for a jma_eqlist entry whose title EqlistKind rejects, and one for any type other than jma_eew. The other readers (dmdata, the earthquake and tsunami information readers, the tsunami observation reader) each carry an identical Failure and Ignored pair. The only cause is copy-paste. Nothing is broken, but the same two helpers exist in four or more places and are identical between files.

I'll put static Failure and Ignored members on TFeedEvent, next to WithText, because they are simply named constructors for two of its kinds. A free function in a shared header would also work, but it would sit apart from the type and need its own header. Names scoped to the struct also avoid clashes with each file's anonymous-namespace names while the files are migrated. I'll delete every local copy and qualify every call site as TFeedEvent::Failure or TFeedEvent::Ignored, so no unqualified call can end up binding to something else. In this file, the two hand-written WithText(feIgnored, …) calls become TFeedEvent::Ignored too, so the file reads like the others.

The messages must stay byte for byte the same. That includes "jma_eqlist without No1", "not JSON: " plus the parser error, "jma_eew without EventID", "jma_eew without Serial", "jma_eqlist entry " plus the title, and the quoted type message. The heartbeat and pong path builds its event another way and is not touched. It is still worth searching the project for any remaining WithText(feFailure or feIgnored) calls. Existing tests that check event kind and text for malformed JSON, missing EventID or Serial, and unknown types should pass unchanged. A small test can also pin that the two new members set the right kind and keep the text.